When the desktop switches between light and dark palettes, the message box does not follow. Typed text keeps its old colour, and the greyed placeholder may not update either. On a dark background the text can end up hard to read or invisible. Both typed text and the placeholder should take their colours from the current palette and change when it changes, while the placeholder stays distinct from typed text.

Today applyTextColour copies the widget's palette and sets the Active and Inactive Text colours. It uses placeholderColour() when in placeholder mode and messageTextColour() otherwise, then calls setPalette. changeEvent re-applies the colours only on ApplicationPaletteChange. Probably a desktop palette switch reaches this widget as PaletteChange instead, so the box keeps its old colours. The mousePressEvent comment still says the first typed character is black, which will no longer be true once messageTextColour follows the palette's Text role.

The fix is to react to PaletteChange as well. There is a catch: setPalette inside applyTextColour sends its own PaletteChange back into changeEvent, which would loop forever. I could add a reentrancy flag, but a plain comparison is simpler and also avoids needless repaints. If both the Active and Inactive Text colours already equal the wanted colour, return before calling setPalette. The second pass then ends on its own. I keep ApplicationPaletteChange too, in case it is the event that arrives. The Disabled group is left alone, as before. The comment on mousePressEvent should say "text colour" instead of black.

A test should switch the application palette to a dark one and check the box's Active and Inactive Text colours in both states. In placeholder mode they should match placeholderColour(). After a click clears the placeholder they should match messageTextColour(). The test should also confirm that handling the change does not recurse endlessly.